The benchmark helpers and the code that calls them use a mix of naming styles. Free functions and member functions in the shared bench fixture are capitalised: Model, Confirm, Settings, Millis, GapClock's Watch/Start/Mark, SquishAlone's AllCores/OneCore/Plane. Some struct fields are capitalised too, such as DayLines/NightLines and Colour/Alpha. The rest of the code base uses lowerCamelCase for functions and fields.

Bring the bench helpers, the option and plane fields, and every caller into line with that convention. Behaviour, timings and output must not change. This keeps the benchmarks and tests readable and consistent with the code they exercise.

The four-sub-prop Make DAT benchmark builds a model with benchfix::Model, confirms options with benchfix::Confirm, and gets package settings from benchfix::Settings. It times stages with benchfix::Millis and a GapClock driven through Watch, Start and Mark. It also reads options.slotLines[k].DayLines and NightLines. Each of these uses capitalised names, while the project's own functions, such as packAllPlanes, slotCount, buildPackage and encodeQfs, are lowerCamelCase. The mismatch is pure style, but it makes the fixture read as if it came from another code base.

I rename the helpers in the fixture header and update every caller together. Model becomes makeModel, not model, because a bare "model" reads like a noun or variable, and makeModel matches the test class's own helper. Settings becomes benchSettings for the same reason: "settings" is already the local variable name at each call site. Confirm, Millis, Render and the clock and SquishAlone methods just lower their first letter. The MakeDatTest fixture gets the same treatment for its own members: makeModel, confirm, build, run and packagePath. It also drops its private Solid helper for a shared test::solidPicture.

Field renames reach beyond the bench files. ExmOptions' per-slot lines become dayLines/nightLines, DatName becomes datName, and FshPlane's Colour/Alpha become colour/alpha. Squish_Params and Dxt3_Texels become translateDxtFlags and dxt3Texels. Every production file that touches these fields or functions has to follow, and I still need to search the whole project for remaining uses. Since the renames are mechanical, the compiler catches anything I miss, as long as no preprocessor or string-based lookup refers to the old names, which I should also grep for.

No behaviour changes. The arguments stay identical, including the sizes {0, 0, 62, 124, 248}, 24 frames, and zoom flags {0, 0, 1, 1, 1}, and the timing points keep their order around buildPackage. The test to pin down is simply that the existing unit tests and benchmarks build and pass unchanged. The benchmark must still reach four sub-props, and the qFatal checks must stay silent.